The finalize tests are heavier than they need to be. The "no opener" case has its own test, and to get there it deletes the fake xdg-open from the sandbox's bin directory. It also spells out the expected description path by hand. Fold that case into the missing-description test, leave the sandbox's tools alone, and derive the expected path the same way the other checks do.

Today OpensNothingWhenTheDescriptionIsMissing checks the error detail against sandbox->defaultCatalog() plus the relative path. That duplicates how the full path is built. The opened() helper already yields that path as element [1], so I'll build the expectation from opened("docs/not-in-the-kit.html")[1] and the two checks can't drift apart. SaysSoWhenThereIsNoOpener is a separate test that repeats the setup. It removes xdg-open from sandbox->bin() and then points PATH at bin. Deleting a file from the sandbox's shared tools is a heavier step than this case needs. Pointing PATH at sandbox->work() should give a directory with no opener in it, though I still need to confirm that work() never holds an xdg-open. The sandbox restores PATH afterwards, so nothing leaks into later tests.

Once the second scenario runs in the same test, the answerer has already recorded the first message. The no-opener check therefore can't assert a size of 1 or read seen()[0]. It reads seen().back() instead, and the earlier size-1 assertion still guards the first half. The test should pin down two things. Finishing opens nothing in both cases. The last message's detail is the opened path, then a newline, then "xdg-open: " and strerror(ENOENT). I'll switch to plain strerror to match the file's shorter style.